Several test files each carry their own private copies of the same small database helpers: one runs a statement and commits it, another returns a row count. Every assertion also spells out a full "SELECT COUNT(*) FROM …" string. The copies differ slightly (some take an open attachment, some a database path, one takes a std::string), and they will drift further apart. I want one shared set of query helpers for the test suites, with a short way to ask "how many rows in this table, optionally matching this condition". The existing tests should use it and keep asserting exactly what they assert now.

Today the pre-load test fixture has a protected member, count, that takes an fb::Attachment and a full SQL string. It opens an fb::Transaction, prepares an fb::Statement and returns scalarInt() without committing. The import form tests and the command-line tests each define their own anonymous-namespace execute and count. Those take a database path, open it with test::openDatabase and do the same thing. The presenter tests call an execute on an attachment, once with a std::string built by concatenation. So there are at least three copies of nearly the same code, with different parameter types. Every call site also repeats "SELECT COUNT(*) FROM" plus the table name and an optional WHERE.

I'll put the helpers in one support header next to the other test support headers, in the test namespace. The shared count needs an overload for an open attachment and one for a database path. The pre-load fixture holds attachments (main, dispenser), while the form and CLI tests only know archive paths such as installation.mainArchive() and dispenserArchive(). execute likewise needs both forms. The presenter call site that concatenated a std::string can build a QString with arg instead, so execute only has to take a string type that is natural to the rest of the Qt code.

I won't just move the existing "full SQL in, scalar out" function into the shared header unchanged, because the duplication in the call sites is the other half of the noise. The common shape is a row count over one table with an optional condition. So count takes a table name and an optional condition, and the helper composes the statement. Not every query fits that shape, though. EveryRowMustCarryTheReference counts DISTINCT IDSESSIONE_PRELOAD, which is not a COUNT(*). For that I'll keep a general scalar helper that takes a whole statement and returns the integer, rather than stretching count with more parameters.

There are a few edge cases. The condition must be optional, so that an empty or absent condition yields no WHERE clause at all instead of a dangling one. Conditions such as "STATUS = 'ASSEGNATO'" carry their own quoted literals, and the helper should insert them verbatim. Reads need not commit, and the transaction should just end when it goes out of scope, as the removed member did. execute must commit, as the local copies do. The path overloads open and close their own attachment per call. That matches what the removed locals did, so tests that reopen archives between runs behave the same.

Apart from the new header, each of the files that had a private copy needs to drop it and include the shared header. The form and CLI tests can bring the names in with using-declarations, so their call sites stay short. In the pre-load file the calls are qualified as test::count and test::scalar. The fixture member has the same name and would otherwise shadow them, so it goes away. This file still needs Statement.h and Transaction.h, because the identifiers() helper queries the database directly. I'll leave those includes alone. The presenter file's other edits, including WritingInput replacing AcquisitionState, belong to a separate refactor. I'll only touch its execute calls here.

Every existing expectation keeps its number: 3 assigned rows, 2 distinct sessions, and 0 rows after a failed or rejected session. That makes the rewritten assertions the test of the helpers themselves. If a composed statement came out wrong, for example a missing WHERE or the wrong table, these counts would change or the query would fail to prepare. A small direct test of count with and without a condition on a fresh database would also be cheap, and it would catch the empty-condition case explicitly.